The Xcursor writer tests work out the pixels they expect from a resized cursor image with a reference scaler that only that test file can reach. The premultiplied-pixel helper it relies on sits in the Xcursor loading helpers. Other tests that need to check images scaled the same way (whole-factor enlargement, then area averaging) have nothing to call, so they would have to copy the arithmetic. I want the reference scaling in one shared place that any test can use. The Xcursor tests should keep checking exactly what they check today.

Right now the Xcursor test file defines two things for its own use. `filePixel` reads the pixel at (x, y) of an `IconImage` as the file would hold it, through `premultipliedPixel`. `expectedPixels` rebuilds a resized image the long way. It picks k, the next whole factor at which the larger side of the source reaches the larger of the requested width and height, and never less than 1. It treats the source as enlarged by k into blocks. Each output pixel is then the area-weighted average of the enlarged pixels it covers, rounded to nearest with `(2 * sum + ew * eh) / (2 * ew * eh)`. Three tests call it: `EverySizeHoldsEveryStepInOrder`, `OtherFactorsEnlargeByTheNextWholeFactorThenAverage` and `EachOfManySizesIsWhatItsSourceGivesAlone`. `premultipliedPixel` itself is declared in the Xcursor helper header and defined next to the libXcursor loading code, even though it is pure pixel arithmetic with nothing Xcursor-specific about it.

The need is reuse. Any other test that checks output scaled by the same rule would either duplicate about forty lines of careful int64 overlap arithmetic or include a test file, and neither works. Copies of a reference model drift, and a drifting reference quietly stops checking anything. So I'm moving the model into its own small header and source, `area_average.h`, exposing it as `areaAverage(image, width, height)` with the same argument order and meaning as `expectedPixels`. `premultipliedPixel` goes with it, because the averaging works on premultiplied 0xAARRGGBB values and belongs with the code that defines that form.

I could have left `premultipliedPixel` in the Xcursor helpers and had the new unit include those. That would drag the X11/Xcursor headers into every test that only wants the arithmetic, which is the wrong direction. So its declaration comes out of the Xcursor helper header and its definition out of the helper source. That source then includes `area_average.h`, probably because `differingPixels` still compares against premultiplied pixels; I'll check that while moving it. The `channel` helper stays in the test file, since other checks there still unpack channels. Whatever copy of it the shared code needs goes with the shared code.

The three call sites change only in name, from `expectedPixels` to `areaAverage`. In the second test the shorter name lets the expectation and its `<< what` fit on one line. The arguments stay the same: a plain size pair, the wanted width and height cast to int, and the sides from `sidesAt`. The test file includes the new header alongside its existing includes, and `filePixel` disappears along with `expectedPixels`, since it was only their helper.

The edge cases are the ones the reference already handles, and they have to survive the move unchanged. When the target is no larger than the source, k clamps to 1. Non-square sources give different ew and eh. Output pixel boundaries that fall inside an enlarged block need partial overlaps, so the inclusive upper index `((x + 1) * ew - 1) / width` must stay exact. The int64 products guard against overflow at large sizes. The rounding must stay half-up on the full-area denominator. I will move the body verbatim rather than tidy it, so the model cannot change behaviour along the way.

On testing, the existing Xcursor tests are the check. They should pass exactly as before, which shows the relocated function computes what the local one did. The new header should stand alone without X11, so a future test of another writer can include it directly. If that test wants extra confidence, a tiny case with a known answer would pin the rounding and the whole-factor choice independently of libXcursor, for example a 1×1 or 2×2 source scaled to a non-multiple size.